The program's buttons, input boxes and menus can't be reached from the keyboard: they have no Alt-letter mnemonics, and some controls have no name a screen reader can speak. The windows should get mnemonics, with no letter used twice in one window, and spoken names for their controls. The existing GUI tests compare exact captions, so they must keep passing once the captions contain '&' markers.

In the entry-kind wizard tests, the group wizard's cmdSelAll caption is compared exactly to "Check" while the kind filter combo is visible, and to "Check All" after switching to the zone inputs tab. Once captions get '&' mnemonics, a caption such as "&Check All" breaks those equality checks, even though the button is unchanged for the user. The same breakage hits similar exact-text checks in other test files: the update wizard's Next button, the device dialog's Change button, node window labels and menu captions. I don't want the tests to hard-code which letter each caption uses. That would tie them to mnemonic choices, which the layout walk now checks for clashes, and which may move.

So I'll compare with the marker stripped, using a WithoutMnemonic helper from widgets/KeyboardAccess.h. It should drop a single '&' and probably turn '&&' back into a literal ampersand, so that real ampersands survive. Here that means including the header and wrapping the two cmdSelAll text reads. The tick-count checks and the prompt count stay as they are. Whether the helper unescapes '&&' correctly is something the helper's own tests should pin down.